When a DBF table cannot be created, opened or written, the operator gets a poor error message. The cause is given only as the raw system text, and when one fault makes several calls fail (a write, then a seek, then a close), the same cause is reported several times. shapelib's own message can be added on top, and it names the temporary file. What is wanted is a message that names the table, gives the cause once, in Czech for the common causes with the system's own wording kept alongside, and never mentions a .tmp file.

Today the DbfTable hooks turn every failed system call into a note through systemReason, which is just strerror read in the local encoding. Each failure adds its own line. A failed write that is followed by a failed close adds two reports of the same errno. hookError then appends shapelib's account on top, which repeats the cause in other words and names the temporary file. The writeFailed flag only quiets the later reads, writes and seeks made while writing. It does not stop the closes or shapelib's message.

I want one path for every system error, noteSystemError. It takes an optional name for the action (empty for an open, because the caller names the table), maps an errno of 0 to EIO, and records each errno it has already reported in the hook context so that a repeat of the same cause is dropped. The text comes from SystemErrors::describe, which I expect to give Czech for the common causes followed by the system text in parentheses. It still needs a check that this is its exact format. Once any cause has been recorded, hookError stays silent, since shapelib's message adds nothing and leaks the .tmp name. I am keeping the dedup per cause rather than per failure, because two different errnos really are two things to tell the operator.

The test goes through Status::from for three cases: creating in a missing folder, opening a missing table, and, on Unix, creating under a file size limit of zero, so the first close fails with EFBIG and so does every close after it. For each case it checks that the message contains the native path of the table, that it ends with the Czech text plus the system text in parentheses (or only the system text where there is no Czech for the cause), that the system text appears exactly once, and that no ".tmp" appears. The test needs the cerrno and system_error headers, because it builds the expected text from std::generic_category.